In the frameset wizard, pressing Enter while typing in a text box such as the frame name closes the dialog as if OK had been pressed. The frameset is finished before the user is done with it. Enter should stay in the box, and Ctrl+Enter should finish the frameset.

Today the frames wizard behaves the way the CSS dialog did, where cmdOK was set as the default button. A QDialog sends Enter from any line edit to that default button, so typing a name like "top" and pressing Return accepts the whole frameset. The wizard dialogs probably share a helper for this, something like the OkByItsButtonOnly the CSS dialog now calls. If so, the frames dialog only needs to stop relying on an autodefault OK and take the same treatment. I still need to check how frmFrames builds its buttons, and whether any other push button in it is autoDefault and would take Enter instead.

The test should show the dialog and wait until its window is active, so the keys reach txtName. It should type "top{Return}" and check that the dialog is still visible. It should then send Ctrl+Return and check that result() is Accepted. This pins down both halves: plain Enter no longer accepts, and Ctrl+Enter still acts as OK. It can use the shared typeKeys helper from support/Keys.h.